Boolean operations on curves are not precise enough. They place crossings only to about 1e-8 of the shape's size, and they can lose whole pieces where contours meet at their ends, so the tests have to accept errors near 1e-7. Worse, a path that crosses itself at its own start point can lose area under the nonzero rule depending on where the path begins. An imported logo lost half its area this way. All five operations should agree with exact area bookkeeping to about 1e-9 of the size. The nonzero region should not depend on where a path starts. Inputs as large as a long line of text outlines should still finish in reasonable time.

Today `combine` first tries lib2geom's `Geom::PathIntersectionGraph`. It uses the graph's answer when the graph is valid, has crossings, and reports no touching-only intersection points. It falls back to our own arrangement through `geom::resolveRegion` when the graph gives up, finds no crossings, or reports touching points. It also special-cases identical operands, because the graph cannot order their crossings. Inside and outside are decided by `oddWinding`, which calls `geom::windingNumber` over the whole path vector for every sample point. `regionOf` does the same for nonzero and for self-crossing inputs.

The tolerances in the tests record the graph's limit. `expectSound` allows a distance of 1e-7 of the size. The inclusion-exclusion test multiplies its scale by 100, and its comment says lib2geom places crossings to about 1e-8. That error comes from the graph, not from the arrangement. The graph also drops meetings at the ends of contours. Both faults point the same way: stop asking the graph and always resolve through the arrangement.

I could keep the graph and add more detection for the cases it mishandles, as the touch-point check already does. But that means chasing degenerate cases inside a library whose precision I cannot raise. The arrangement already copes with those cases, so I'll route every pair through it. Then the `a == b` shortcut and the include of `intersection-graph.h` can go. The identical-operand case is probably handled by the arrangement itself, and the existing tests on identical operands should confirm that. The cost is speed. The graph was doing most of the work, and calling `windingNumber` per query over thousands of curves would be slow. So I'll build a `WindingIndex` once per operand, with each curve's control points and y-range taken apart up front, and have the region predicates query it. `regionOf` should use the same index for its nonzero and even-odd tests.

For the start-point problem, the cause is probably in how a crossing that falls on the closing point gets split. A chord from that start point cut the logo's region. I'll need to look at how the nonzero path treats the closing anchor and make sure a crossing there is split like any other.

The tests should pin all of this down. I'll tighten `expectSound` to 1e-9 and drop the factor of 100 from the area scale. I'll add a test that builds two random blobs through a shared point P and joins them into one path that swaps between the blobs' handles at P. That path is rotated to start at 0, at the swap, and at a random anchor. Each time, `UnionNonzero` must match the union of the two blobs to 1e-9. That union area is itself checked against an independent scanline count, so the test does not only compare the engine with itself. That needs a `nonzeroArea` helper in the shared shapes header; it flattens curves and counts winding along rows. The logo's three-anchor sliver goes in as a fixed case, checked against the scanline count to 1e-4.

A last test runs a text outline of over 5,000 anchors against a rectangle across the middle. The sanitizers get 1,500 anchors and skip Exclusion and Division, because the long run takes minutes there. The glyphs run clockwise, so their area is summed as absolute values. The union, difference and exclusion areas must tie to the intersection to 1e-9, and the division area must match the text's area. The intersection must keep a real share of the text area, and every piece it returns must be closed. An SVG test elsewhere can check that nonzero fills import as outlines with the same even-odd area.